Starting the command-line tool on a port given by path, device name or tcp://host:port is slow. Every start enumerates all of the system's serial ports several times just to work out a COM number for the one port it was told to open, and that enumeration costs more than the rest of startup. A port named by its address, or by a COM number pinned in the ports file, should open without listing the others. Numbering must stay consistent with the full table, and the tool must still tell whether the number is the port's lasting one or only valid for this run.

Today `DeviceSession::open` calls `table.entries()` to decide later whether the number is the table's own. It then calls `ResolvePort`, which for a path or address goes through `numberOf`, and finally `addressOf`, which walks `entries()` again. Each of these goes through `build()`, which runs `lister_()`, sorts what the system lists and numbers every port. Inside that, `ConventionalNumber` builds a fresh `std::regex` with icase for each of four families, for every listed path. So a single start lists the system at least twice, and each listing pays for dozens of regex compilations.

The fix comes in two layers. First, `ConventionalNumber` should use plain prefix comparisons instead of regexes. A helper compares the prefix case-insensitively and requires one to three digits to end the path, returning -1 otherwise. The old optional `\\.\` before COM becomes a second family with the same range, and the bounds (`index < count`, at most three digits) match what the regex enforced. I don't need to cache compiled regexes; the patterns are trivial prefixes.

Second, a port can be located from the part of the table that is known without listing: run-time additions first, then pins. I'll pull that part of `build()` into a `FixedPart` function, and move pin reading with its warn-once handling into `readPins()`, so `build()` and the new paths share both. `TableBuilder` gains `addressOf(number)` and `numberOf(address)` lookups. `PortTable::addressOf` can then answer a pinned or run-time number under the mutex before falling back to `entries()`. A new `numberWithoutListing` returns a fixed-part number with `lasting` true. Failing that, it uses the name's conventional number when no pin or run-time entry holds it. Failing that, the address is added for the run under the first number from 81 free in the fixed part, with `lasting` false. The adding code in `numberOf` moves into `addForThisRun(address, taken)` so both callers share it.

The honest cost is that a listed port whose number collides with such a run-time addition is hidden for the run. The header has to say so. I'd rather state it than list the system to avoid it. An unpinned COM number still has to list, because only the listing knows its address. A path that names no device also lists, because the message names the ports present. `ResolvePort` and the new `LocatePort` share helpers: `AddressOfTypedNumber`, `TypedAddress` (which includes the tcp port check) and `Numbered` for the "no free COM number" message. That way the two paths word their problems identically.

`DeviceSession::open` switches to `LocatePort`, takes number and address from it, and sets `numberIsTheTables_` from `lasting` instead of comparing against a full listing. `LocatedPort` and `numberWithoutListing` go in the header with their comments.

The unit test should count lister calls. It should pin `/dev/null`, a tcp address and `/dev/zero` at 17, then check these without any listing: the pinned path, the device name `null`, the tcp address, COM21, and an unpinned tcp address getting 81 with `lasting` false. `/dev/ttyUSB2` should get 19 with `lasting` true, and `/dev/ttyUSB0` should get 82 with `lasting` false because 17 is pinned elsewhere. After that, an unpinned COM1 and a missing path should list and name `COM1 (/dev/ttyS0)`. A CLI test over tcp should report com 90 when pinned and no com once the pin file is emptied.